Several GUI test files each carry their own copy of the same timer loop that waits for a modal box to appear, inspects it, then closes it. The save-dialog test also needs to wait until the box is populated. Tests should share one helper instead of duplicating fragile polling code.

In this file, an anonymous-namespace `whenModal` starts a heap QTimer every 20 ms. It fetches `QApplication::activeModalWidget()`, and once that is non-null it stops and deletes the timer, runs `look`, then rejects the widget if it is a QDialog. The frame test's `whenFramed` repeats the same loop. The save-dialog test has its own stack-based variant, which additionally waits for the tree view to hold at least two rows. Three copies of this can drift apart.

I am moving a single `whenModal` into the shared test header under `tms::test`. It has an optional `ready` predicate so the save-dialog case fits. Passing nothing keeps the old behaviour. Here I drop the local copy and the QTimer include and import the shared one with `using`. The shared header now needs QDialog and QTimer itself. Existing tests in this file should still pass unchanged. One thing to confirm is that callers still arm the helper before the call that opens the box.